When a data file's first record holds a missing value written as "-" or as one of the missing tokens the user supplied for the run, the layout guess treats that field as text. The column is then typed nominal even though every other value is a number, and header detection can be thrown off in the same way. The record parser already reads "-" and the user's tokens as missing in numeric columns. The layout guess should agree with it, so that such a first record leaves its columns numeric and header guessing ignores these marks as it does '?' or NA.

Today `guessLayout` decides two things from the first lines: whether the first line is a header, and the type of each column. `chooseColumns` marks a column nominal when its first record's field fails `isNumberOrMissing`. `isNumberOrMissing` accepts only a number or a built-in mark through `plain_field::isMissingMark`. `looksLikeHeader` skips only built-in missing marks when it collects a column's values below the first line. The parser has moved on. `readNumber` now also treats a numeric gap mark (`numberGapMark`) and the run's `MissingTokens` as missing. So a file whose first record has "-" or a user token in a numeric column gets typed nominal before the parser ever has a chance to read the mark as missing.

The cause is that the guess knows nothing about the tokens, and it knows nothing about the gap marks either. I want one predicate that matches what the parser calls missing in a numeric column. I'll add an overload of `isNumberOrMissing` that takes the tokens. It accepts a number, a built-in mark, a gap mark, or a token. That means `guessLayout`, `looksLikeHeader` and `chooseColumns` all need to take a `MissingTokens` and pass it down. Every caller of `guessLayout` and `looksLikeHeader` elsewhere still needs a look so it passes the run's tokens.

In `looksLikeHeader` the skip condition becomes "a mark of any kind, but not a number". This matters when a token is numeric, say "-999". `numberValue` accepts such a field, so it stays among the present values and still counts as numeric evidence. It is not dropped. A field that is only a mark is skipped, as '?' is now. The check `row[j] == first[j]` still comes before the skip, so that early return behaves as before. The `plain` test keeps the one-argument predicate. That is harmless, because only fields that are numbers or not marks reach it.

The `words` test for a lone line stays on built-in marks only. I am not widening it. But since `isNumberOrMissing` is now overloaded, passing it by name to `std::none_of` becomes ambiguous. So I'll wrap it in a lambda that calls the one-argument form. That call keeps its meaning.

I could have made `plain_field::isMissingMark` itself token-aware. It has no tokens to hand, though, and it is shared by the fast parsing path. Gap marks such as "-" are missing only in numeric columns, so folding them into the column-agnostic mark check would be wrong for nominal fields. Keeping the extension local to the guessing code, and framed as "leaves a column numeric", matches how `readNumber` treats them.

Tests should pin down the following:
- A file with no header whose first record has "-" in an otherwise numeric column types that column numeric.
- With a user token such as "missing" in the first record, the column stays numeric when the token is supplied and becomes nominal when it is not.
- A header line of words over columns holding a mix of numbers, tokens and "-" is still guessed as a header.
- A numeric token like "-999" below a header still counts as a number when the header is judged.
- An unchanged case where a genuinely textual first field still makes its column nominal.